The news document is hidden behind a generic document interface that only repeats what CLumeDoc already offers, plus a small bridge that relays its broadcasts to the panes. Its message boxes go through a process-wide message function that the frame tests replace with global hooks, which they must remember to clear afterwards. I want the news document to be a plain command target the router can reach, and I want its messages to go to a dialogs service the application passes in. That way tests can script the answers per instance, with no shared global state.

Today LumeDocument derives from UiDocument and overrides a long list of members. IsModified, SetModified, IsBusy, ShowAllGroup, ShowUnreadGroup, PathName, SetPathName, AttachSocket and OnComposeClosed each just forward to CLumeDoc or do nothing. A nested ViewBridge, registered as a DocumentView, turns every CLumeDoc broadcast into UiDocument::UpdateAllViews. NewsHost takes a raw QWidget* and sends messages through ui::ShowMessage. Both ShowMessage and ShowMessageText repeat the same mapping from MessageIcon to WindowHost::Icon. The frame tests get between these calls and the user only through SetMessageHook and CMainFrame::SetFileDialogHook. Both are globals, so each fixture has to reset them in TearDown.

The real cause is that the abstraction sits one layer too high. Once the frame is built against LumeDocument itself, UiDocument adds nothing. I am removing that base class and making LumeDocument a CommandTarget. It keeps OnCommand, which hands off to doc_.OnCommand, and OnUpdateCommand. Callers that used the forwarding members will go to Doc() instead. That is why I am adding a const overload of Doc(), so const callers can read modified state, busy state and config without a wrapper. CurrentGroupName and ArticleCount stay, because they combine several pieces of state for the status bar and are not plain forwards. OnNewDocument and OnOpenDocument stay too, but they are no longer virtual. I am writing down what they guarantee: the panes hold pointers into the group table and the article list, so the panes have to receive hint 0 before the document empties those structures.

For messages, NewsHost will hold a reference to a Dialogs object given at construction, and both message paths become one call through that object. One option was to keep ui::ShowMessage and simply pass the hook in. I prefer a real object, because the frame can then use the same one for file dialogs too, and tests can supply a scripted version. FormatMessage moves out of this header. It is probably declared next to the dialogs now, since the host still calls it. The window changes from a constructor argument to SetWindow, with a Window() getter. The document is created before the frame, so window_ starts as null. Any message raised before SetWindow therefore has no parent, and I need to check that nothing at startup relies on having one.

Removing ViewBridge means something else must deliver CLumeDoc's updates to the panes. That is probably the pane factory the application now receives (app::MakePanes). I still need to confirm that each pane registers as a view on CLumeDoc directly, so the hint-0 order still holds.

There are knock-on changes. CMainFrame's constructor has to take LumeDocument, Dialogs and a PaneFactory, in place of the static SetPaneFactory and SetFileDialogHook. CLumeApp needs the document, the dialogs and the panes. Command ids move to platform/CommandIds.h. ComposeLink is now referenced as app::ComposeLink. The test that used RoutedDocument built on ConfigDocument also goes away.

The tests should construct LumeDocument with a scripted dialogs object and set its answer, for example IDNO. They should check that a document message reaches that object with the frame as parent and with the right icon. They should check that router commands reach CLumeDoc through the document target. They should also check that new and open still notify the panes before the group and article data are emptied. No global hook should remain for TearDown to reset.